The file-taking commands (info, normalize, batch and the others that accept "[--json] FILE...") only take names on the command line. Large runs overflow argument limits and cannot be split across machines. Users want to read names from a file or stdin (optionally NUL-separated) and process only one shard K/N of them.

Today FileListArgs holds only the json flag and the positional files. ParseFileListArgs walks the arguments with a range loop, so an option that takes a value cannot consume the following argument. It also fails with usage whenever no file name is given. I need an index-based loop. Each argument goes first to a shared TakeInputOption that fills an InputSelection and reports a bad value through a string. An empty positional list then becomes acceptable when --files-from is set. After parsing, the names are gathered from args plus the list (stdin via std::cin) and filtered by KeepShard. That way every caller of ParseFileListArgs gets the listed and sharded names in `files` without changing its own code.

Batch has its own parser, so it needs the same hook. There the shard has to apply after folder expansion, since the parts are taken among the files found. The batch usage text documents that. Tests should pin down a few things: "--" still stops option parsing, -0 splits on NUL, each name appears once, and the K/N shards of one list partition it with nothing missing and nothing repeated. A malformed --shard value should give exit 2.